The size modes under the Options menu (Window Size, Graf Size, Low menu, each with or without Ctrl, using PageUp and PageDown) keep stepping for as long as the key is held. They can push the window, chart, size panel or mode line into a layout that an options file cannot hold. If a user writes options at that point, the file does not read back to the same layout. Each step should stop at the last layout a file can hold, so that writing options and then reading them returns exactly what was on screen.

Today Frame13Edit1KeyDown works out a step dw, dh from the key and modifiers. It then switches on SizeEditKind and applies the step straight away: case 1 resizes the window to width() + dw and height() + dh, and the other kinds change their own targets. Nothing checks the result against what an options file accepts. Holding PageDown therefore drives the client width, chart height and the other measurements past the bounds that reading a file enforces. The written file then reads back as something else, or probably gets rejected.

I'll move the switch into a new private method, ResizeTarget(dw, dh), so the step can be applied and undone. Before stepping I record whether LayoutUsable(CurrentOptions().Layout) holds. I apply the step, and if the layout was usable and no longer is, I apply the negated step. Working it out from the resulting layout avoids copying the file's limits into every case of the switch, and it keeps the key handler and the reader agreeing on a single test. A layout that is already out of bounds, such as a window the mouse made small, is left free to step, so a user can bring it back inside. Blocking it there would leave the user stuck. The undo relies on ResizeTarget(-dw, -dh) restoring the previous state exactly; I still need to check that for each kind.

The test should hold each key well past its limit and then press Escape. For every mode it checks where the value stops (for example client width 325 and chart width 51), then writes stopped.opt, restores the default size, reads the file back, and expects the select mode line and an identical layout.